Renaming a sound by typing in the name box should be a real, undoable edit that the whole window reflects. The bank grid should show the new name, the status line should report it, and Edit should offer to undo it. Nothing should be sent to the instrument.

I am adding a window-level test that goes through the name box "CurSndT". The panel test already requires certain things. Pressing Return stores the name in the bank slot, padded to 16 characters, and in the sound under edit. It must send nothing. It must also record history named "Rename B010", and the box shows "name not stored" while text is typed but not yet committed. The window test should check that this reaches the rest of the UI. I select row 6 of bank A's grid, clear the output, remember the old name, and type "Night Pad" with a Return. Then the grid model's Name(6) should read "Night Pad       ". StatA should read "Renamed A007 to Night Pad", using the one-based label, so row 6 is A007. The menu item "&Edit" / "Undo Rename A007" should restore the old name.

Undo has to go through the workspace history, so the grid and status line need to refresh after a rename. Probably this happens through whatever signal other edits already raise, though I still need to check that. I check Sent() after the undo as well, because neither the rename nor its undo should send anything to the instrument. The panel tests also cover the edge case of losing focus without typing, which must rename nothing.